Piping a JPEG or WebP into quorvel-join as INPUT '-' fails with "not a PNG file", although the tool is meant to join PNG, JPEG and WebP images and tell each input by its content rather than its name. Standard input should be treated like any other input: a JPEG or WebP on it is read and joined. A stream of some other format should be refused with a line that names what it is, for example "a GIF image: not a format Quorvel reads". This should happen as soon as its first bytes show it, so an endless or huge stream is not read to the end.

Today readWhole reads a stream chunk by chunk into the held buffer. After the first chunk it runs png_sig_cmp over at most 8 bytes, and on a mismatch it stops with "not a PNG file". That early stop exists so a device of endless bytes is not read forever. It also shuts out every non-PNG input on standard input. The check has a second weakness: it judges on whatever the first read happened to return, which on a pipe can be fewer bytes than a signature needs.

I want the same early refusal, but driven by format sniffing rather than a PNG-only test. Before each insert I note whether the buffer is still below kReadableSniff bytes. Once a read carries it to that size or past it, I call sniffFormat on the first min(size, kSniffBytes) bytes. If readable() says no, I stop with unreadableReason(format). The check fires once, at the read that crosses the threshold, and it never judges on a short first read. A stream that ends before reaching kReadableSniff bytes is never sniffed here. Its bytes are held, and whatever opens them later has to reject them. I should check that this later step gives a sensible reason. I am not keeping png_sig_cmp in the loop, because that would just be the old restriction under a new name.

Opening a file by name has to behave the same for the JPEG and WebP readers as for the PNG Reader. It opens with O_NONBLOCK so that a FIFO put in place of a file cannot block the join. It refuses anything but a regular file or folder, then clears O_NONBLOCK and calls fdopen. I am moving that sequence out of Reader::open into openInputFile, declared in the header. It returns an empty string on success and fills in the FILE* and the stat stamp. The other readers can then probably share it instead of copying it. Reader::open keeps its own PNG signature checks on both the held and the named path, since it is still the PNG reader. Elsewhere, raw copying must be limited to inputs whose header kind is Png, because JPEG and WebP rows have no PNG bytes. The help text and the GUI open and drop filters also need to list the new formats.

The test should run the real executable three times, feeding standard input a JPEG, a WebP, and a GIF. The JPEG and WebP runs should produce an RGB output of the expected width. For the GIF run, I pad the stream to well over one read's worth. That run should exit with status 1, report the line naming a GIF image, and leave no output file. This pins down that refusal does not depend on the stream fitting in one read.